The compiler reduces arithmetic identities such as x + 0, x * 0 and 0 / x even when the operands are floats. That changes results: it loses the sign of zero, and it drops the NaN from infinity times zero or from 0 / 0. Float expressions should keep IEEE results, and only the identities that are exact for every float value should still be simplified. The header comment that lists the identities should say this.

Right now the operator handlers treat every is_zero or is_one constant alike. add reduces x + 0 to x. subtract reduces x - 0. multiply replaces x * 0 with the constant zero and discards the left operand. divide reduces 0 / x to its left operand and drops the right. For integers all of this is exact. For floats it is not. When x is -0, x + (+0) gives +0. When x is negative, x * 0 gives -0, and when x is infinite it gives NaN. 0 / x gives -0 for a negative x, and NaN when x is zero or NaN. Only x + (-0), x - (+0), x * 1 and x / 1 hold for every value.

So I'll guard each reduction with a test that the result type is float (type 7) and that both operands are plain. A zero constant is +0 unless it is a float -0.0, which has bit pattern 0x80000000. With that, x + (-0) still reduces but x + (+0) does not, and x - 0 reduces but x - (-0) does not. The x * 0 and 0 / x reductions are skipped for floats altogether. The x * 1 and x / 1 reductions stay as they are. An integer 0 used as a float operand counts as +0. Constant folding and the rest of the handling are not touched by this.

Tests should pin down that -0.0 + 0.0 keeps the add, that x + -0.0 is reduced, that x * 0.0 and 0.0 / x for a float x produce code, and that the integer identities are still reduced exactly as before.